A screen whose picture is a placeable metafile should redraw to fill its client area whenever the window is resized, instead of keeping the drawing at the size it first had. Resizing one window must also not change what other windows get. Opening the same screen again later should show the picture at that screen's own size, not at whatever size an earlier, resized window last used.

Rendered pictures appear to be kept and reused between loads. As far as I can tell, a kept rendering is looked up by picture alone, without the size it was drawn at. That gives two failures. A metafile, which should stretch to the client area, keeps being painted at its first size after a resize. Or, if the resize does re-render and overwrite the kept copy, the next window that opens the same screen gets the grown rendering. The straightforward fix is to tie each kept rendering to the size it was drawn at, so a lookup at a new size renders fresh and the original-size entry stays valid. The other option, throwing the kept copy away on every resize, would lose the cache benefit and could still race with other windows sharing it. Bitmaps keep their natural size, so this should only affect pictures that scale. I still need to check that code.

The test uses a 3000×1500 client, which should come out as 200×100 pixels. It checks that the corner is red at that size. After resize(400, 300) and processing events, it checks that the corner is red and the centre green at the new surface size. It then destroys that window, opens the screen again, and expects a 200×100 surface with the original layout.